The geometry of the settings panel's word-list frame, its list chooser, the countdown frame and its "Sluiten" button is only known inside the constructor. Other code, such as tests or layout checks, needs these boxes too. They should be readable from the class, so nobody has to copy the twip numbers.

Today the SettingsPanel constructor builds its frames through a lambda that takes a top, a height and, optionally, a left and a width, with 2040 and 3495 as defaults. It turns them into a rect with twipsRect on the spot. The combo box and the close button get literal twipsRect values the same way. So fraLijsten, cboLijst, fraInstellen3 and cmdInstellen have positions that exist only as numbers buried in the constructor. Any check against them would have to repeat those numbers and could silently drift.

I'll put four static constexpr QRect members in the header: ListFrameBox, ListChooserBox, CountdownFrameBox and CloseButtonBox. They are built with platform::twipsRect, which means the header includes platform/twips.h, and twipsRect has to be usable in a constant expression; I still need to check that it is. The lambda then takes a ready QRect, and the other three frames pass twipsRect directly with their old values. The chooser and button boxes stay relative to their parent frames, and the comment should make that clear. A test should check that each widget's geometry equals the matching constant, and that the frames keep their object names.